When a benchmark runs in smoke mode, it collects too few samples to say anything about its targets. The table still fills the "met" column with "yes" and "NO" and ends with a "targets met" count. That reads as a real verdict. Smoke runs should show no verdict per row and should say plainly that the targets were not judged.

Right now print_rows prints "-" in the met column only for information rows, meaning rows with an empty target or one starting with '('. Every other row gets "yes" or "NO", and the function counts targets and misses. It cannot tell a smoke run from a full run, so a smoke run's noisy samples come out as real judgements. I'll add a judged flag to print_rows that defaults to true in the header, so existing callers keep the current output. When the flag is false, the column shows "-", but targets and missed are still counted as before. Those counts stay correct, and the caller can still report how many targets there are.

The summary line is probably printed separately at each call site today. I'd rather have one print_targets_met. It prints "targets met: N of M" when judged, and otherwise says that a smoke run judges none and how many targets there are. The smoke-mode callers then need to pass false and call it, which I still need to check. A test should confirm that unjudged output has no "yes" or "NO" in it while the return value and targets are unchanged.